A silent run whose file name is not of the verb's kind, or whose command line is incomplete, is only refused once the main dialog starts, after the window system and display have been set up. If the display never answers, the script waits through that whole delay before it gets the refusal line and exit code. These refusals should happen at start-up, before any display is asked for, with the same exit code and line as today.

At present `OnBnClickedSendConfigFile` and `OnBnClickedLoadFirmware` check the command-line file's name in silent mode with `IsSilentConfigFileAccepted` or `IsSilentFirmwareFileAccepted`. On failure they post `EXIT_CODE_FILE_ERROR` with the matching reason. `OnInitDialog` posts `EXIT_CODE_BAD_REQUEST` for an incomplete command line. All of these decisions come after the display is prepared, and the command line is enough to make every one of them. I'll put the judgement on the app object as a single query. `InitInstance` calls it before asking for any display, and the dialog also takes its result at construction so that a dialog built without that start-up still refuses the same way. That keeps one source of truth instead of repeating the name checks in two places. With it, the two click handlers drop their name checks and just use `commandLineFilePath_`.

A windowed run keeps choosing freely in the file dialog, so the name check applies only to silent runs. Tests should cover an incomplete command line ending with `EXIT_CODE_BAD_REQUEST` before any display, and a silent run with a wrong-kind name ending with `EXIT_CODE_FILE_ERROR`. One existing test relies on an incomplete command line to finish a windowed run. That run would now end before Qt speaks, so the test needs a bare windowed run that stays up instead.